A run's demand file records only the run's label, its completeness, its step window and its demands. It does not say which ground-motion record was run or at what intensity measure it was scaled (for example "SA(0.5)" = 0.3 g). Anyone collecting runs into intensity-versus-demand results has to rebuild that from labels or side notes. The file should carry the record name and an optional intensity with its name, value and unit. The value must read back bit for bit. Files written before this must still load, with the record taken from the label and no intensity.

Today `demandFileJson` writes an object whose third line is `"complete"`, followed by `stepsRead`, `lastStep` and the `demands` object. `readDemandFile` checks each member strictly and reports faults as "run.json, line N: ...", covering wrong types, members given twice, missing members and numbers that are out of range. A run's identity is only its label, and there is nowhere to keep the record it came from or the intensity it was scaled to. That is the gap.

I will add two members right after the label, in this order: a `"record"` string on line 3 and an `"intensity"` object on line 4. The intensity object holds `name`, `value` and `unit`, all on that one line. `"complete"` then moves to line 5, and every later line shifts by two. The line numbers expected in the existing fault messages (complete, the missing unit, the duplicated demand) change to match. Putting the new members before `complete` keeps the run's identity at the top of the file, where someone reading it would look first.

The intensity value is a double, not a float like the demand values, because it is the scale that IM-based post-processing keys on and it must round-trip exactly. The writer should print the shortest text that reads back to the same double. For 0.1 + 0.2 that is 0.30000000000000004, and I will not use a fixed precision that would print 0.3. The reader has to parse that text back to the identical bits. I will not tuck the intensity into the label or a sidecar file. The reader already has typed member checks, and reusing them gives the new members the same error wording for free: "is not a string", "is missing", "is not an object", "is not a number".

Older files are the main edge case. A file with neither `record` nor `intensity` must still read. Its record defaults to the label, which is effectively how runs were identified until now, and its intensity is empty. An intensity of null also means no intensity. When the run has no intensity, the writer probably emits null, so a missing intensity and an explicit null read the same way. A record given as a number is refused. So is an intensity that is not an object, or one that lacks `name` or has a string `value`. Malformed new members are errors, not silently ignored.

Beyond the writer and reader, the run's demands structure needs a `record` string and an optional intensity carrying name, value and unit. Whatever builds those structures from a run should probably fill the record and intensity in. That code still needs a look so that runs produced in the normal way carry them, not only the ones built in tests.

The test should pin these behaviours:
- The exact written intensity line, including the 17-digit value and the trailing comma.
- A read-back of the record, the unit and the value compared with `==` against 0.1 + 0.2.
- The shifted line numbers in the old faults.
- Four new faults, with line 3 for the record and line 4 for intensity problems.
- A copy with the record-through-intensity span erased, which reads with `record == label` and no intensity.
- A file written with the intensity reset, which keeps "rec 7" and reads no intensity.